The applet's `Info` entry point dispatches on bare integers such as 848, 1041, 4176 and 4608. Nothing says what each query means, so the code is hard to review or extend. The parameter dispatch code repeats one of these numbers, 4608, when it asks for the number of processes, so the two places can drift apart silently. I want every query code the applet answers to have a readable name that all callers share. Every query must keep returning exactly what it returns today, because the host relies on these values.

Today `Info` switches straight on the `int32_t query` argument, with one numeric `case` label per code. Some codes are easy to read from their bodies. 848 reports whether the colour mode is `Rgb`. 1041 and 1042 hand out the icon and the embedded image with their sizes. 4096, 4112 and 4128 return the description, category and properties. 4176, 4192 and 4208 return the name, product version and build. Others only return a constant, such as 2048 yielding 131073 or 2176 yielding 1878, or simply 0 or 1. The ports family (4624 through 4704) checks `validIndex` and sometimes `arg == 0`. Separately, `dispatchGet` answers `FG_NR_OF_PROCESSES` by calling `Info(4608, …)`. That is a second literal copy of a code that lives in the switch.

The problem is readability and a single source of truth, not behaviour. I'll put the codes in a scoped enum, `qvex::InfoQuery`, in its own header, `registry/InfoQuery.h`. Both the `Info` implementation and the parameter dispatcher can include it. The switch will cast `query` to the enum and use `Q::` names, and `dispatchGet` will pass `InfoQuery::ProcessCount` cast back to `int32_t`.

I considered plain `constexpr int` constants in a namespace. They would avoid the casts on both sides. I prefer a scoped enum because it groups the codes as one type and keeps them out of the surrounding namespace. It also lets the compiler warn about unhandled enumerators if a `default` isn't masking them. The cast is well defined because a scoped enum's underlying type is always fixed (`int` by default), and I'll declare it over `std::int32_t` to match `query`. Then casting any incoming integer is well defined, including values that match no enumerator. Those values must still fall through to whatever the switch does for unknown queries today, and I still need to confirm that path stays intact.

Naming is the delicate part. Where the body tells me what a code means, I'll use a descriptive name: `RgbPixels`, `Icon`, `EmbeddedImage`, `AreaScan`, `LastBoardIndex`, `LastImageHandle`, `SymbolValue`, `ProcessCount`. I'll name 2176 `ImageFileVersion` because it returns 1878. Where I don't know the meaning, I won't invent one. Names like `Zero1040`, `Fixed2048`, `One1045`, `PortCount1792` or `ValidPort4624` describe what the code returns and keep the number visible. That way nobody mistakes a guess for documentation. 4608 serves both as a port-count answer and as the process count, so I'll name it `ProcessCount`, since that is how `dispatchGet` uses it.

Every enumerator must carry exactly the value of the literal it replaces. One transposed digit would silently change the host-visible contract. The cases that share a body (the six zero codes, the four port-count codes, the three valid-port codes and the two port-index codes) must keep sharing it. The `SymbolValue` case still reads the name from `value`. Other call sites that pass literal query numbers to `Info` probably exist elsewhere and still need a search. Any I find should switch to the enum too.

For testing, I'd pin the numeric value of each enumerator, for example with `static_assert`s or a table-driven test. That makes renaming safe and makes a changed value fail loudly. A behavioural check should also call `Info` with each code and confirm the answers match today's: 1878 for the image-file version, 131073 for the fixed code, the port count for `ProcessCount`, and `FG_ERROR_INVALID_ARGUMENT` for an out-of-range index on the port queries. Reading `FG_NR_OF_PROCESSES` through the parameter path should still yield the port count.